When a program file carries an archive that claims entries bigger than a directory's files can ever be, loading probably starts unpacking it anyway. Disk space and time go to a payload that cannot be valid, and the failure comes late. Such archives should be refused up front, before any entry is written. The refusal should show the usual unpacking error. Its detail should say the archive declares more than fits. No file other than the temporary archive should be created, and nothing should be left in the temp folder afterwards.

Loading a database extracts the embedded archive into a temporary file and then writes out its entries. An archive that declares an absurd uncompressed size, or one shaped as a decompression bomb, probably only fails once writing hits a limit or the disk fills. The real cause is that declared sizes are trusted instead of checked against what the directory's files can plausibly hold. For flat.vdb there is a natural ceiling: 32,768 residential entries cannot fill 40,000,000 bytes. I would rather compare the declared sizes with those ceilings while reading the directory than cap the output while streaming. Checking up front means nothing partial ever exists to clean up, and the refusal can name the reason.

The refusal has to fit the existing reporting. It is shown as kUnpacking, like other unpacking failures, and its detail carries "more than" so logs explain it. Both the check and the wording still need to be placed in the loading code. I want the bomb shapes shared with the archive reader's tests, so I take them from a common BombArchives helper. I add one case locally: a stored indices.vdb followed by a flat.vdb entry whose declared size is 40,000,000.

The test should run every bomb under a SCOPED_TRACE naming its shape. It should give the load a FaultyFileSystem whose onCreateForWriting records each created filename and passes through to the local file system. For each bomb it should pin down four things: the shown error is kUnpacking, the detail contains "more than", the only file created is vdm.tmp, and the temp folder is empty afterwards. The check on created files is what proves the refusal comes before writing rather than after it.